When two users edit the same fund (insurance fund) or fund position at the same time, the last one to save silently overwrites the other's work. Today the save writes every column of the dialog, including fields the second user never touched, and nothing checks whether the row changed since it was loaded. Wanted: saving a fund or a position writes only the fields the user actually changed, and refuses if someone else saved the row in the meantime, so the caller can tell the user. New records must still be created as before. Diagnoses and patients should behave the same way.

Right now FundStore::saveDetail and FundStore::savePosition are update-or-insert routines. Each builds one long list of every written column, runs an UPDATE keyed on KASSID or KASSLEISTID, and falls back to an INSERT when no row changed. Two problems follow. Every save rewrites all columns with whatever the dialog holds, so a concurrent edit to another field is lost. Nothing compares the row against what was loaded, so even an edit to the same field is overwritten without notice. The silent fallback to INSERT also means a row deleted by someone else comes back without anyone noticing.

The other stores are moving to one shared approach, and I want this file to match it. The shared helpers are ColumnOf, changedFields, saveIfUnchanged and VersionedSave, which come in through core/store/editing.h. The table carries a ROWVER column. Each read that feeds an editor selects it and keeps it on the record as rowVersion. A save compares the loaded record with the edited one, collects only the columns that differ, and lets saveIfUnchanged write them guarded by the loaded version. So I split each routine in two. insertDetail and insertPosition handle new rows only. saveDetailChanges and savePositionChanges take before, after and loadedVersion, and return the VersionedSave result to the caller.

I could keep the upsert and just add a ROWVER condition to its WHERE clause. But then a version mismatch looks exactly like a missing row, and the code would insert a duplicate key. It would also still write every column. Keeping the column list as a table of name and getter pairs gives me one source for both the INSERT values and the diff, so the two cannot drift apart. The order in kFundDetailWritten must match kFundDetailColumns after KASSID, because the INSERT still appends to a fixed placeholder list. The same holds for kPositionWritten after KASSLEISTID and KASSID. I will keep the entries in the same order the old value lists used.

For reading, I append ", ROWVER" after the existing column lists rather than changing kFundDetailColumns or kPositionColumns, since both also name the INSERT columns. That puts ROWVER at index 15 in positionFrom. In detail() it lands at the position the column cursor has reached after uidNr. All three position queries share positionFrom, so positionRows, pickerRows and positionDetail all need the extra column, or index 15 reads as invalid. The picker's KASSLEISTID = 0 row gets a version like any other row.

Callers change too. The fund dialog logic now loads with a rowVersion out-parameter and saves with a Loaded<FundForm>. It maps the form to a FundDetail and picks insertDetail or saveDetailChanges depending on whether the key is new. The position save path probably needs the same treatment, and I should check it. Diagnoses and patients get the same pattern in their own stores. Edge cases: if nothing differs, changedFields is empty, and what saveIfUnchanged does then needs a look. Stored numbers must compare the same way the form produces them, for example leadingNumber and xCToD values against the stored ones, or false diffs will appear.

Tests should pin down four things. A save writes only the fields that changed and leaves another session's edit to a different field in place. A save against a stale version reports a conflict and writes nothing. A save with no changes succeeds. Inserting a new fund or position stores all columns in the right order, and reading it back gives each field its own value plus a version.